The platform dialog layer hard-codes the program's name and is tied to passwords, and Form1 carries its own hand-written window procedure. The program's caption should belong to the application, not the dialog layer. Windows and dialogs should reach their C++ objects one shared way instead of each wiring this up separately.

Today Form1 has a static WindowProc. On WM_NCCREATE it takes the object from lpCreateParams, stores window_, and puts the pointer in GWLP_USERDATA. Every message, including WM_GETMINMAXINFO, which arrives before WM_NCCREATE, goes to OnMessage once a pointer is stored, or to DefWindowProcW before that. The password dialog does the same thing by hand with DWLP_USER. I am moving this into a shared ObjectWindowProcedure<T> template in WindowObject.h. Form1 registers its class with ObjectWindowProcedure<Form1> and befriends the template, so OnMessage stays private. It also gains an Attach(HWND) that the template calls to set window_. I take the template's exact signature from the friend declaration. I assume it keeps the rule of falling back to DefWindowProcW until the object is attached, and I need to check that.

At the same time, kProgramTitle moves out of the dialog host header and into this header, since SystemDialogs now receives the caption as an argument. So every caller of SystemDialogs must pass kProgramTitle, and those calls need a look. A test should check that Form1 still gets its first messages, that window_ is set before OnMessage runs, and that message boxes still show "Folianto" as their caption.